When the installer's cleanup record (CLEANUP.INI) cannot be saved, for example because the file is read-only or the disk is full, the failure gets lost in several places. Commands that save their notes to the record return nothing. The failure should be carried up with the platform's error code and a message that names the file. The entries should stay in memory for a later save, and the failure should be reported once.

Today the text-file module has a private helper, Failure, that builds an IoResult from a verb, a path and a platform code. Only ReadWholeFile and SaveWholeFile use it. SaveWholeFile also checks for success itself before calling it. Callers further up, such as TCommonFileCmd::SaveToIniFile, return void and ignore what each MemIniFile::WriteString returns, so a failed save of the record disappears. I want to make that helper public in the header and have it return success when the code is kSuccess. Then any platform call can be wrapped without its own check. I also want a helper that takes several IoResults and returns the first failure, or success if none failed.

I use an initializer_list on purpose. Every argument is evaluated before the function runs, so all the writes are attempted and none is skipped after an earlier one fails. That is why I avoid short-circuiting with &&. Chaining separate ifs would also make the code longer. The tests should check two things for the first helper: success gives an Ok result, and a failure gives the original code and a message such as Cannot write "C:\A.INI": followed by the platform's text. For the second helper, the test should count the calls to confirm each operation was carried out, and check that the earliest failure is the one returned. Command and list SaveToIniFile then return core::IoResult. The engine and unpack tests should confirm that the warning appears only once in the log.